When kick cancels the load screen, a hand-kept list of assignments puts the new-game settings back. It can drift from the reset that a new game start does, and already differs from it. Cancel should return the same settings to the same defaults. The player count and the enemies' gauges should stay, since the set-up decides those.

Right now `Cancel` assigns each default itself: `accelType` 2, `influence` 1, `g_difficulty` 3, `speakSpeed` 2, `g_weaponMaxNum` 6, `minorEnemiesAtOnce` 4, `minorEnemiesTotal` 1, and zero for `g_partyHit` and `g_enemyAttackJudge`. The new-game start resets the same kind of state. It also resets `g_attackLevel`, which this list never touches. A second copy like this goes stale each time a setting is added. So I want one reset in the new-game settings code, and both paths should call it. `Cancel` will call `ResetNewGameSettings(s, kKeepPlayerCount | kKeepEnemyGauges)` and include its header instead of the globals header.

I'm using flags rather than two separate functions so that what each caller keeps is spelled out at the call. Cancel keeps the player count and the gauges because the set-up picks players again before any game, and its items and special equipment set the gauges. I still need to check whether the shared reset clears `g_partyHit` on this path the way the old list did. `stageNumber`, `areaNumber`, the slot fields and the BGM teardown stay as they are. A test should pin down that a new game start keeps the friendly-fire choice and `showEnemyGauges`, and returns difficulty, speak speed, weapon max, attack judge and attack level to 3, 2, 6, 0 and 2.